The JSON writer's switch over node types spreads each short case over several lines. The other files changing alongside it are laid out as a formatter would lay them out. Put short cases on one line so the file follows the same style. Behaviour must stay exactly the same.

In the writer's switch on node.m_type, several cases are a single statement plus a return or break, yet each is stretched over two or three lines. These are the Boolean, String and None cases inside Primitive, and the Null case. The other files changing with this one look like formatter output. Some short cases are collapsed onto one line, long initializer lists are packed or split by column width, and includes are sorted. So this file should probably follow the same rule: short case labels with their statements on one line. The Numeric case keeps its comment and its if/else about finite numbers, so it stays multi-line, and so does the Complex block.

Only whitespace changes. Every branch still writes the same text: a boolean through formatted, a string through quoted, and "null" for None and Null. The existing writer tests, including the primitive round-trip ones, should still pass untouched. It is probably enough to build the project and rerun them.